The fuzz target for WAV splicing still drives the old path-based helpers. Each copy and crossfade reopens its files by name, and the old curve constant names are still in use. The build no longer works that way. It opens the destination once, unbuffered, opens the source once, locates both files' audio, and then runs every copy and crossfade on those open handles. The fuzzer should exercise that same open-file path. It should also check that a crossfade mixed in memory gives the same status and fault as one mixed through the scratch file.

Right now `CopyFromSource` builds the destination with `MakeHeader` and `PadFile`. It runs two `InsertFile` calls that take paths and open the files themselves, then calls `Crossfade` with a `CrossfadeJob` of paths and checks the `SpliceStatus` it returns. `CheckRf64Header` also uses `MakeHeader`. This tests a shape of the code the build no longer uses. The library now exposes open-file operations through `wav/wav_internal.h`, and the fade constants are now named `kFadeType*`. So the fuzzer is not covering what the build actually runs, and it probably does not compile against the new names either.

I want the fuzzer to do what the build does. I open the destination with `OpenFile` in "wb+" mode and make it unbuffered with `setvbuf` and `_IONBF`. Then I write the header and silence straight into it with `WriteHeader` and `WriteSilence`, open the source with `OpenSource`, and let `FindAudio` locate each file's audio into a `SpliceFiles`. Both region copies then go through `CopyOpenRegion` on that pair, and the crossfade through `MixCrossfade` on the open destination. Unbuffered matters for more than realism. `CheckDestination` and the attribute check read the destination back by path while my handle is still open. A buffered handle could hold writes that the reader does not see.

`OpenSource` may return nullptr, so the source check folds that in before calling `FindAudio`. Because a failed `Check` can end the input early, I hold both handles in a small struct whose destructor closes whichever are non-null. That way no input leaks handles across the fuzzer's many iterations. The RF64 check and the crossfade's scratch file only need a fresh header file, so a small helper writes one by path with `OpenFile`, `WriteHeader` and `CloseFile`. `CheckRf64Header` keeps reading the bytes back with `fopen` as before.

I considered keeping a path-based wrapper just for the fuzzer. I rejected it because it would rebuild the very layer the build dropped. Other tests are moving to the same open-file helpers, so the fuzzer should follow that pattern rather than invent its own.

The new oracle is a comparison between the two mixing paths. Where the window fits, I mix the same `CrossfadeJob` a second time in memory with `MixOpenCrossfade` into a static `kMixWindowBytes` buffer. Its `SpliceResult` must match the scratch-file run in both `status` and `fault`. The window fits when `kXfWidthSamples * FrameBytes(layout)` is no more than `kMixWindowBytes`. The buffer is static so it is not a large stack allocation on every input. The range check on `result.status` stays between `kDone` and `kScratch`, as before. The `-6 dB` clipping expectation on `held` is kept as it is. The in-memory run adds to the same `held`, but nothing reads `held` after that point.

Smaller follow-ons: the fade type pick uses `kFadeTypeFastOut + 1` as its modulus. I also correct the comment on `ExpectedAudioByte` so it names `ReadAudio` and says it returns the file's byte inside the audio. What the fuzzer pins down is this: copies on open, unbuffered handles leave the destination matching `CheckDestination`'s model, and a window that starts outside either file's audio is reported identically by both mixing paths.